Many test fixtures build the same scratch indEnviron options by hand: a user file, a machine file, a lock folder and the program argument, all pointing into the fixture's scratch directory. The copies can drift apart. Every fixture should get this setup from one shared place, so a change to it is made once.

Right now this rig's constructor fills an indEnviron::Options field by field: userFile is "kw3700.conf" in the scratch dir, machineFile is "machine.conf", lockFolders holds the "run" folder, and arguments is {"/usr/bin/kw3700"}. It then constructs indEnviron with kMutexName and kKey. The same five lines appear in the cuiMain test, the list-edit scenario, the clone-manager fixture, program globals, text language, timed events, ScratchSettings and SheetSettings. Some copies wrap the names in QStringLiteral and some pass plain literals, which already shows how the copies drift. I'll add one helper in the test support area, ScratchEnvironOptions, that takes a ScratchDir and returns the Options. Each call site then becomes a single const initialization.

I'm keeping a free function that returns the Options rather than a helper that builds the whole indEnviron. The callers pass different keys (kKey versus kKeyPath), and some of them set fields on the environ afterwards, like destination, ComPort and Language. A helper that built the environ would need to know about all of that. The file names and the argument must stay byte-for-byte the same, so existing tests keep reading and writing the same scratch files. No new test is needed. The existing fixtures passing unchanged is the check.